Field length checks count the untrimmed text, but the form sends trimmed text. A username like " ab " passes and then reaches the server as "ab". A new password padded with blanks can also end up different from what sign-in presents. The checks should count what is actually sent. The e-mail check also rejects valid addresses with long top-level labels such as .online or .museum, and it should accept them.

Today the header of the form checks says lengths count UTF-16 code units of the untrimmed text. So blanks around a username or password help it pass the minimum, even though the form sends the trimmed value. The password-change dialog has the same gap. Its new-password check counts blanks as typed, and it sends both texts untrimmed. Sign-in sends the password trimmed, so a new password with outer blanks would not match what sign-in presents later. The fix is to trim before counting everywhere, and to send the trimmed passwords from the password-change dialog too.

For the e-mail form, I want the last label to be 2 to 63 characters, so .local, .online and .museum pass. A one-letter label and one over 63 should still fail. isEmailAddress still looks at the untrimmed text, so a leading blank still fails.

Tests should cover:
- " ab " failing the username minimum while "  abc " passes.
- A blank-padded short password failing.
- The new label bounds.
- Registration counting what it sends.
- A changed password then signing in.